The friend list and the recommended-friend list each carry their own copy of the code that finds the row node sitting in a table cell at a given index. The copies can drift apart. Both lists should share one lookup with identical behaviour.

Right now CFriends::rowAt and CRecommendFriend::rowAt each ask the table for cellAtIndex(index). Each returns null when the table or cell is null or the cell has no children, and otherwise returns the cell's first child as a CCNode. The recommend view then dynamic_casts that child to CRecommendFriendContent. The logic is the same in both places, so I want it once, in the shared friend-row helper file. That file already holds fillRelationRow and friendStatusText. The helper returns a plain CCNode so each caller keeps its own cast. The downcast stays with the caller because a template or a typed helper would tie the shared file to view-specific types.

The header only needs forward declarations for CCNode and extension::CCTableView. The implementation file includes CCTableView.h. The friends view source has to include the helper header, and the recommend view source probably already does for fillRelationRow, though that still needs a look. A test should check three cases. A null table returns null. An off-screen index, where cellAtIndex gives null, returns null. An empty cell also returns null, and a populated cell yields its first child.